Typing into a lookup combobox searches the list dataset from scratch on every keystroke, walking its records to find the first text matching what has been typed. On long lists this makes typing sluggish. Typing should find the matching list entry quickly, with a longer prefix continuing from where the shorter one matched. Results must stay correct when list records are appended or their texts edited after an earlier search.

Right now LocateStr calls Locate on the list dataset with loCaseInsensitive, plus loPartialKey when typing a prefix, so every keystroke walks the dataset again. My plan is to keep the list field's texts in memory with a record number for each, built by one walk from First to Eof. The walk runs with controls disabled and goes back to the saved bookmark afterwards. A search then compares strings case-insensitively with AnsiSameText. Because the texts are in dataset order, a probe that extends the last partial probe can start at the index where that probe matched: anything matching the longer prefix also matches the shorter one. Exact searches leave that cursor alone. A list that cannot number its records probably still needs the Locate path, so I put the choice in a separate LocateListText helper.

The hard part is staleness. ActiveChanged and LayoutChanged clear the index, and RecordChanged does too, which covers edits that keep the record count. DataSetChanged must not clear it, because the build walk itself probably fires one when controls come back on. Instead, Find rebuilds whenever the record count no longer matches the count taken at build time, which covers appends. Scrolling changes no text, so DataSetScrolled does nothing. The test should type, then append a record and rename another, and check that both are found afterwards.